The benchmark's "Topic" table keeps its own row struct, column list and record filler. These copy the topic layout that the sample tool also uses, so the two can drift apart. The benchmark also cannot express a topic with no edit date, because EditDate is always a plain double. The benchmark should share one topic definition with the sample tool, and a missing edit date should be stored as SQL NULL rather than a made-up value.

Right now this header declares TTopicRow with thirteen fields, a kTopicColumns constant of 13, and FillTopicRecord. In the source, TopicDefinition spells out the thirteen MakeField calls, and FillTopicRecord writes each field by index. The sample tool describes the same table, so the benchmark and the tool each carry a copy of the layout. I would rather include the sample's topic record header and take the row type and field list from it. TopicDefinition would then call TopicFields(false) and keep only its own indexes, encryption flag and password. I still need to check what the boolean argument selects. Whatever record filling the benchmark needs probably comes from the shared header as well. Another option is to keep the local struct and have the sample tool include the benchmark header, but a sample tool should not depend on benchmark code.

In the shared row, edit_date is optional. In BuildSqliteTopic, parameter 9 then has to bind NULL when edit_date is empty and bind the double only when it has a value. On the engine side, writing the record must also leave the field null for an empty value, which I need to confirm in the shared filler. Once the local copies are gone, I have to find every remaining user of kTopicColumns and FillTopicRecord. A test should build both the engine table and the SQLite table from rows that include an empty edit date. It should check that both sides read that column back as null and agree on every other column.